Races set up from the start gates do not really have robot riders yet. Every non-player rider gets the player's bike model in that model's own skins. The robot skill setting is never passed to the track load. Restarting such a race reloads the track as a plain single-player ride, so the gate setup is lost. The robots' order is not drawn from the same seed as the rest of the load, so a race cannot be reproduced from one seed.

Wanted:
- Robots ride with their own skins at the chosen skill.
- A restart keeps the gate setup.
- Anything riders teach the lines is kept when the track is left.
- One seed reproduces the whole start.

Today `game_load_race` seeds a local `mt19937` from `track_seed()` and hands it to `track_load`, which uses it for the gate drop. `build_drawings` gives the local rider the skins chosen in setup and leaves every other slot with an empty `bike_skins`, which means the model's own textures. `game_restart_race` always goes back through `game_load_track`, which builds a single-player request. `game_unload_track` frees the bikes, the world's race objects, the track and the race state. Nothing in this path knows about robot riders.

I'm hooking the robot riders, held in `g.robots`, into this load path. The key decision is where the random numbers come from. The robots are planned before the load, when the gate setup is read, and their order has to come from the same stream as the gate drop. Otherwise one `KS_SEED` would not reproduce a race. So I'm dropping the local generator and passing the robots' own generator to `track_load`. The new-race path begins the load itself, draws the robots, and marks `load_prepared`. `game_load_race` begins it only when nobody has, then clears the mark so a later plain load starts fresh. Reseeding twice would throw away the planned order, which is why I'm not simply reseeding inside `game_load_race` every time. The new-race path calls `track_seed`, so it must leave the anonymous namespace. That is why `build_drawings` moves above it and the namespace now closes before it.

A game may have no robot object, for example a host used for tests. For that case I use a static fallback `pilots` so the random numbers and the call stay the same, while the start, stop and skin steps are all guarded on `g.robots`. In `build_drawings`, slots in `auto_pilot` mode take their four skin names from `pilots_robot_skins` into a local buffer. That buffer lives until `bike_drawing_build` returns, which matters because `bike_skins` holds pointers. Any other mode still gets the model's own skins.

The request now carries `skill`, both from `game_load_track` through `robot_skill(g.config.skill.index)` and from the new-race rules, plus the `learn` setting, so the track loads the lanes for that skill. After a successful load I call `pilots_start` with the track, race and world, before the riders are placed.

On the way out, `pilots_stop` runs before the world's race objects are released, so no robot is left pointing into freed bikes. `track_remember_lines` runs before `track_unload`, so learned lanes get written while the track data is still there. I'll need to check that it only writes when `learn` is set.

`race_rules` gains `from_slots`. I'm resetting it to false whenever `game_load_race` stores the request's rules, and the gate path sets it true after its load succeeds. `game_restart_race` then goes back through `game_start_race_on` for such races, which replans the robots from the configured gates. Everything else keeps using `game_load_track`.

Tests should pin down several things:
- The same seed yields the same robot order and gate drop.
- A prepared load is not reseeded, and the mark is cleared afterwards.
- A restart of a gate race keeps its robots and their skins.
- Robot slots get their own skins while other non-local slots keep the model's.
- Loading and unloading with no robot object works.
- Leaving a track in learn mode stores its lines.